Turning an asset Document into its file bytes in memory takes the same three steps, CMemorySink plus WriteDocument plus Data(), in both fuzzers, the glTF importer and the asset tools. I want one shared way to get a document's bytes, so every caller serializes identically and stops repeating the boilerplate.

This fuzzer reads a Document from the input and writes it with a local Write helper, which builds a CMemorySink, calls WriteDocument and returns sink.Data(). It then reads those bytes back and aborts if rewriting them does not give the same bytes. The other fuzzer has the identical helper, and FileBytes and WriteAssetDocument spell the same steps out inline. I am putting that function next to WriteDocument in AssetWriter, where the CMemorySink instantiation already lives, so that callers no longer need MemorySink.h.

A public non-template function with a plain name, DocumentBytes, fits better than a header-only helper or a templated overload. It keeps the sink type out of the callers. The behaviour does not change: a CAssetError from the writer still propagates, so the fuzzer's catch that returns 0 still works. A second read of written bytes still reads them back fully. The round-trip checks already cover it: written bytes must reread and rewrite to identical bytes, and a valid input must reproduce itself through both the binary and JSON paths.